Decoding PNGs one after another into the same picture object discards its true-colour pixel storage every time, so each frame allocates and clears a fresh buffer even when the size has not changed. Repeated decodes of same-sized pictures should reuse that storage, to save time.

Today `DecodePng` starts by assigning a fresh `DecodedPicture` to `picture`, which frees its true-colour pixels. It then builds an empty `PngOutput` that `RunDecoder` fills. The JPEG decoder is being changed so it keeps `picture.trueColour` and resets only `indexed` before decoding, dropping the true-colour storage when the result is indexed or the decode fails. PNG does not write into the picture directly; it goes through `PngOutput`. So the natural hook is to move `picture.trueColour.pixels` into `out.pixels` before the reset. This keeps the reset, so every other field still starts clean, and `RunDecoder`'s signature stays as it is. Passing the picture's storage straight to the decoder would mean reshaping that interface.

The risk is in what the decoder does with a vector that is not empty. I still need to check that it resizes `out.pixels` to the new picture's size rather than appending. I also need to check that it writes every pixel with no zero fill assumed. That matters for interlaced images and for transparent areas. For an indexed PNG, the true-colour storage should probably be dropped rather than left with old data. On failure the moved storage is simply lost, and the picture stays empty. Tests should decode two different same-sized PNGs into one picture, including an interlaced one, and check that nothing from the first remains. They should also cover a size change, an indexed picture after a true-colour one, and a damaged file leaving the picture empty.